The conversion reference header for the tests does not match the layout that the rest of the test and support code is moving to. Template specializations are crammed onto single lines, some lines run well past the width used elsewhere, `if constexpr`/`else` bodies sit on the same line as their condition, and the project headers come after the standard ones. I want this header laid out the same way as its neighbours, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Nothing about what the reference computes should change.

The header holds the independent reference for value conversion. `Range<I>` gives the valid `lo`/`hi` bounds per integer type as `__int128`, `saturate` clamps a `Rounded` value into that range or returns `dummy_value<I>`, `is_point` flags the 2D and 3D point templates, and `is_dummy` picks between `v.is_dummy()` and comparing against `dummy_value<T>`. The logic is fine. What is off is the layout. Most `Range` specializations sit on one line with their `template <>` prefix and body, except `Range<std::int64_t>`, which is already broken across lines because it was too long. The conditional in `saturate` is one very long line. The `is_dummy` branches put their returns on the same lines as `if constexpr` and `else`. The `<vorlith/...>` includes come after the standard library block.

The cause is plain: the surrounding files are being brought under one formatter configuration, and this header was hand-formatted in a looser style. Other headers in the same pass get the same treatment. The numeric-type X-macro gets its continuation backslashes realigned. `is_point_type`, `point_component` and `typed_dummy` are split the same way. A test's anchor array goes one entry per line, and long `convert_to` calls are wrapped. Leaving this header in the old style would make it the one file that changes every time someone runs the formatter.

I apply the formatter's output rather than tidying by hand. Hand edits would drift from what the tool produces and just get rewritten later. So each template head goes on its own line above the struct or variable. Each `Range` body becomes a braced block with the `static constexpr` members indented. The `saturate` initializer breaks after `=` with a continuation indent. The `if constexpr` and `else` bodies move onto their own indented lines without adding braces. The include order follows the configured grouping: the project's angle-bracket headers first, then the standard library. In the sibling test, `<gtest/gtest.h>` and `<vorlith/integration.h>` end up together, while the quoted local headers stay after. The ordering rule probably lives in the project's formatter config, and I'll check that it is committed so others reproduce the same result.

The risk is a semantic change slipping in with the whitespace. I need to keep every bound exactly as it is: the `LL`/`ULL` suffixes, `-126` rather than `-127` for int8, and `4294967294LL` and `18446744073709551614ULL` for the unsigned maxima. The nested ternary in `saturate` keeps its operand order. The moved includes matter only if `dummy.h` or `point.h` relies on something the standard headers brought in before them. Those project headers should be self-contained, but the build will confirm it.

No new behaviour needs a test. The existing conversion tests that compare the library against this reference must build and pass unchanged, which shows the reference still computes the same results. A formatter check over the test and support directories in CI would keep the layout from drifting back. I'll confirm whether such a check exists, or add one separately.